The viewer drawing test doesn't pin down what it claims. Its arc sits at x = 3 with radius 1, so at ViewScale 2 it lands 6 × 96 pixels right of centre, probably near or past the picture's edge. The scroll check accepts any of several guessed pixel offsets and never checks that the old position is now empty. Rework the test so the arc stays well inside the picture and clear of the circle, and so scrolling must move the drawing by exactly the expected amount.

The test fills DisplayEntities with a unit circle at the origin and an arc from 0 to 90 degrees. It draws at ViewScale 2, checks the centre lines and arc orientation, then sets ViewScale 1 and SetHScroll(96) and looks for saw-line pixels. With the arc at (3, 0) and radius 1, its centre sits at cx + 6 × 96 on screen, which depends on the picture being wide enough. The scroll assertions OR together three x offsets at cy − 40 and check the top of the circle at cx − 96, cy − 96. A rendering slightly wrong in scale or offset could still pass, and a drawing also left at the old position is never ruled out.

I'll move the arc to (−1.5, 0) with radius 0.4. At scale 2 its centre is cx − 3 × 96 with screen radius 0.8 × 96. It then lies left of the circle and inside a modest canvas, and the orientation checks stay the same: the 45-degree point above the axis is drawn, its mirror below is not. After scrolling at scale 1 the arc's centre is at cx − 240 with a radius of about 38 pixels, far from where I probe the circle.

For the scroll I'll use points at 30 degrees on the unit circle, about (83, 48) pixels. The circle shifted left by 96 must be drawn at cx − 96 + 83, cy − 48 and at the opposite point cx − 96 − 83, cy + 48. The unshifted spot cx + 83, cy − 48 must be empty. That pins the exact shift and its direction, and shows the old image is gone. DrawnNear's tolerance still needs a look, to make sure the rounding of 83 and 48 fits inside it.